Several of the search test sources do not follow the project's formatting style. Some lines run past the usual width. Small helpers such as `u` keep their bodies on the same line as the signature. Long table entries pack several items per line, which makes them hard to scan. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edit. I want these test files brought into line with the configured style now, as a pure reformat with no change to any test's meaning, so later diffs stay small and reviewable.

The filter test file is the SearchQueryFiltersTest suite. Right now it has a one-line `u` helper. The `apply` member declaration runs just past the line width. The `for` loop in `personValues` puts its body on the same line. The case tables in FiltersOfTheTextFillTheKeyedEntriesByFieldType and StateWrittenBackIntoTheBoxIsNormalised pack several `{id, value}` pairs or a long pair of strings onto one overflowing line. None of this is wrong at runtime. It simply is not what the formatter produces, so the next person to format the file inherits these edits as noise.

The cause is that these sources do not match the layout the formatter produces. The parser, filter-value and combo-resolver tests have the same issue: one-line helpers like `integer`, `decimal`, `filter` and `PrintTo`, plus long `ParseCase` and `FromTextCase` initialisers. I will reformat all of them together so the style is consistent across the search tests, rather than fix one file and leave the rest drifting.

I am letting the formatter decide the layout rather than hand-tuning it. Hand-tuning is tempting for the tables, for example keeping several pairs per row so the columns line up by id. But anything the formatter would rewrite just comes back as churn the next time someone formats the file. So I accept its choices. Short function bodies move onto their own lines. An overlong parameter list wraps with the continuation aligned under the first parameter. A braced list that no longer fits goes to one element per line, as in the "ort:Basel plz:4000" and "aktiv:TRUE status:basel" expectations. The long `SearchQueryParser::build` call breaks after the assignment. Lines that already fit stay as they are, including the `{"geburtsdatum:2025-04-03 plz:abc aktiv:ja", ...}` case and the single-line `for ... EXPECT_EQ` loops. Forcing them apart would just be another style the tool disagrees with.

The main edge case is meaning drift. Reflowing brace-initialised aggregates must not reorder or regroup elements. In the filter cases the nesting is a case holding a text and a list of `{fieldId, value}` pairs. In the parse cases each `ParseCase` holds a name, input, keys and expected `ParsedSearchQuery` tuple. A misplaced brace there would still compile against a different member and silently change what is asserted. So I check that every element keeps its place and only whitespace and line breaks move. String literals such as "plz:12.5 geburtsdatum:03.04.2025 aktiv:true Anna -x" must stay byte-for-byte, since the test compares them exactly.

Nothing outside the tests needs to change. No production code, test names or assertions are touched. No case is added or dropped. The parameterised suites keep the same instance names, so reported test names stay stable.

As for checking, the existing suites are the check. They should build and pass exactly as before with the same number of cases. Running the formatter again over the reformatted files should produce no further edits. That is what shows the files have actually reached a fixed point under the configured style.